The tests for the device description check the raw answers of the Device accessors: the idiom number, the model string "Desktop", and system version 13. They say nothing about what those answers do to the screens. The accessors could keep returning the right values while the main screen still shows pad-sized counters, a black text on a dark palette, or the wrong spinner. These tests should instead check what a user sees on the main screen on the desktop and under each pretended idiom. That way the tests guard real behaviour and the device code can be reworked freely.

Today desktopIsAPhone compares Device::userInterfaceIdiom() to phoneIdiom, Device::model() to "Desktop", and Device::systemVersion() to 13. idiomForTesting_set loops over a list of idioms and checks that the accessor echoes each one back. idiomForTesting_clearedForTheNextTest checks that the accessor says phone again. All three only test that a getter returns what was stored. The point of the description is how the screens use it, and that is left untested. The main-screen tests have the same problem: firstLaunch inspects fields of the settings struct rather than their effect, so I want both suites to move the same way.

The visible effects I can check on FirstViewController are these. The idiom decides the size of the two counter labels: 20 points on a pad and 16 for every other idiom. The version-13 looks show in two places. The encrypted text view takes the palette's label colour, light on a dark palette, after cleanOnButtonPressed. The wait dialog's spinner is White on a dark palette and Gray on a light one. The model string has no separate effect I can point to. Its "not an iPad" check is really covered by the counters being phone-sized, so I drop it rather than invent a way to observe it.

To reach these, each test needs a shown main screen. I'll add a small private helper. It builds a FirstViewController, sets firstAppearance to false so the first-launch flow doesn't get in the way, makes the screen the application window's root view controller, and settles the fixture. It returns the screen as a unique_ptr. Because the window now holds a root controller, cleanup must also set the root back to nullptr after tearDownTest, so no test starts with a screen left over from the one before. Fonts are compared with pointsOf from the Font header, which the file now has to include, along with Alert for ActivityIndicator. I find the spinner by its object name "waitSpinner", which probably needs checking against the wait dialog code.

For the palette loop I try both a light and a dark Window/Text pair. A scope guard restores the application palette afterwards, so a failed comparison can't leak a dark palette into later tests. Inside each pass I show the wait dialog, settle, check that the spinner exists, is visible and has the right style, then dismiss it and settle again. Otherwise the next pass might find the previous dialog's spinner.

idiomForTesting_set becomes data-driven. One row is pad with 20 points. Rows for 2, 3, 4, 5, 99 and -1 each expect 16 points, which covers unknown and negative values falling back to the phone layout. Each row sets the idiom first, then builds the screen, because the size is probably fixed when the screen is laid out. At the end the test deliberately leaves the idiom on pad. idiomForTesting_clearedForTheNextTest then builds a fresh screen and expects 16-point counters, which proves the fixture reset the idiom to phone.

In the main-screen suite, firstLaunch gets the same treatment through a helper that checks the built-in settings by their effect. It checks 15-point text areas. It checks that a 4000-character repetitive text encrypts under Blowfish (448 bit), decrypts back, ends in "!", has no blanks, and comes out under 400 characters. It checks that the second save prompt is prefilled with the name used in the first save. Finally, it checks that leaving with a session shows the HideScreenView cover, and coming back returns to the screen.